The HTML page tests repeat checks that other suites already own. pageBytes walks through character-set detection and encoding: UTF-8, Shift_JIS before UTF-8, EUC-JP, the fallback with no charset named, and characters Shift_JIS cannot hold. That duplicates what the charset tests are for. A few other rows add little, and pageAddressLabel spells out three separate fetch-and-assign pairs. When the encoding rules change, several suites have to be edited in step. I want each behaviour checked in one place, and this file kept to what the page writer itself adds.

Right now pageBytes is a data-driven test with six rows. Each row feeds HtmlPageBytes a page and compares the exact bytes. Between them the rows cover choosing a charset from a meta tag, taking the first named charset, EUC-JP half-width kana, the Shift_JIS default, numeric character references for a character Shift_JIS lacks, and the empty page. All of that is really the charset code's behaviour seen through one call. The only thing HtmlPageBytes adds is handing the page to that code. If the charset rules change, this table breaks along with the charset suite. So I want one case that proves the page comes out in the set it names, and I leave the matrix to tst_charsets. Before I drop the other five rows I still need to confirm that tst_charsets covers each of them, including the empty input and the reference fallback.

For that one case I pick EUC-JP with a half-width kana, 亜ｱa. Its bytes differ from both UTF-8 and the Shift_JIS default, so a writer that ignored the declared name would fail it. A UTF-8 row would be weaker, because a writer that always emitted UTF-8 would pass. The test no longer needs rows, so I drop pageBytes_data and write a single QCOMPARE, with a short comment saying where the rest of the checks live.

In writeHtmlFile the "path is a folder" row is the only reason the test creates a subfolder and later checks that it is still a directory. "missing folder" already covers a write that fails and leaves the existing news.html untouched. So I remove the row, the mkdir, and the final isDir check together. The filesIn comparison still requires that news.html is the only file name in the directory, which stays meaningful without the folder. In templateRoundTrip the "defaults, empty" row only round-trips nothing, and the labelled rows exercise the real path. I need to make sure none of the remaining rows depends on the folder or on that default row.

pageAddressLabel uses three QFETCH-then-assign pairs. writeHtmlFile already uses the Fetch helper, so I switch this test to Fetch with three QStrings and std::tie straight into settings.src, root and filename. The column names "src", "root" and "filename" must match the data function exactly, or the fetch fails at run time. The test should still assert label.text and label.enabled as before.

What the tests must still pin down is this. The page bytes follow the declared EUC-JP, kana included. A failed write leaves the larger old file whole, and an empty page still truncates it. The address label is computed from src, root and filename. Other suites are being trimmed the same way: the link and feed-output rows, local-file cases in URL comparison, and the UTF-8 and Shift_JIS test-file rows. So the suites as a whole should be reviewed together, to check that no behaviour loses its last remaining check.